The bivariate script writer builds the initial-level and slope factor lists (means and variances, with starting values) inline, with its own key parsing and a tangled skip condition. The same list logic is probably wanted elsewhere. It should be shared and readable, with identical script output.

Right now write_bivariate_body walks a fixed table of factor names paired with keys "y0", "x0", "sy", "sx". It skips a slope key when model.slope is false for that variable, which it decides by testing the key's first and second characters. For each factor it appends started(model, name, "mean-"+key) to one string and the "var-" form to another, space-separated. It then writes the means inside brackets and the variances as a separate statement. Inferring the variable from characters in a key string is fragile. The doubled accumulation inside one loop also means the loop cannot be reused by other model bodies, which probably need the same lists.

I will move this into a factor_list(model, prefix) helper that returns one list for a given prefix, and call it once with "mean-" and once with "var-". A single prefix-driven list keeps each call simple and costs only a second pass over four entries. The helper has to keep the order: y0, x0, then sy and sx only where each slope exists. It must reuse started for starting values and drop the leading space. It reads the y and x factor names from the model itself, so I need to check it reaches the same names as the local y and x here. A test should compare the emitted lines with and without each slope, and with and without starting values, against the current output.